Risky days and compatibility percentages are written into shared application state as a side effect. Callers such as the month report have to copy the whole state just to compute compatibility, and the calendar day marks depend on whatever the last chart drawing left behind. Both results should come straight from the birth data and chart month, without mutating state or depending on a prior draw.

Right now ComputeRiskyDays fills state.RiskyDay[slot] in place and leaves non-crossing entries untouched, so callers must reset them to -1 first, as the test does. ComputeCompatibility writes CompatRatio and CompatPercent into state, which forces MakeMonthReport to make a full AppState copy. CycleRisesDuringDay reads DayValue, which only the curve pass writes, and slot 4's entries get rewritten there. That couples calendar labels to drawing order. I'll turn these into pure queries that take a const AppState. RiskyDaysOf returns a fresh DayArray with -1 wherever no sign change occurs. CompatibilityOf returns a small struct holding per-slot ratio and percent, with slot 4 still rounded half to even. I'll drop CycleRisesDuringDay.

Callers have to follow. The report probably takes risky days, labels and shown percentages from a computed figures object. CalendarDayLabel then receives those figures instead of reading leftover state. The test that depended on drawing first goes away. The tests should pin three things: both neighbours are marked when a zero falls exactly on a day boundary, compatibility does not change with the chart month, and slot 4's percentage is rounded half to even.